The run history keeps its simulation records in a public member called `slots`, while the same type also has a `slot(n)` accessor. With two near-identical names, it is easy to mix up the raw storage with the accessor, and "slot" says nothing about what is stored. I want the storage member named after its contents, the simulation records, and every test and caller updated to match. Memory layout, the byte image and all simulation behaviour must stay exactly as they are, so saved files and stored results do not change.

Today `RunHistory` exposes a contiguous container named `slots`, holding `SimulationRecord` entries. The tests use it in several ways. They call `data()` on it to get raw bytes for seeding noise. They `memcmp` `kHistoryBytes` of it to check that decoding and failed loads leave a history untouched. They iterate it in `resetParameterCopies` checks and in session setup, where every record's `options` are set to 100. Alongside it sits `slot(n)`, which the tests use for single records. The member and the accessor differ by one letter but do different jobs, and I'm not sure both index the same way. That ambiguity is why I want the rename.

I'm renaming the member to `records` rather than adding a second name for the same storage. An alias would leave two spellings that readers would keep having to reconcile. A wrapper over the accessor would not help with the byte-level uses, because those need the contiguous `data()` pointer. I'm leaving `slot(n)` alone, since that is the natural way to ask for one record. The encode and decode functions, `encodeHistorySlots` and `decodeHistorySlots`, keep their names for now. They describe the file image rather than the member, though that naming probably deserves a later look.

The rename must not touch layout. Every `memcmp` over `kHistoryBytes` and the noise fill both assume the records are packed exactly as before, padding and reserved bytes included. So I only change the name in the declaration and not the element type or the container. Each use then has to follow: these record tests, the session helper that fills `options`, and probably production code that walks the history. The compiler will flag any use I miss, so nothing can keep the old name by accident.

On testing, the existing byte-identity tests already pin the file format across the rename: decode-then-encode round trips, and wrong sizes or bad files leave the history unchanged. To show the model's arithmetic is also untouched, I'm adding a test next to the session tests that runs the standard examination once. It compares the stored FEV1, FVC, FEV1 as a percentage of FVC, PEF, MEF75/50/25, ERV, FET, FRC and TLC against exact float values. A deliberate change to the model would then have to update those figures on purpose.